Routing searches today are guided only by a straight-line heuristic, so on large graphs they settle far more nodes than a route needs. Precomputed landmark data (a landmarks file built for a given graph) already exists and should be usable to tighten the lower bound on remaining cost. Callers should be able to pass landmarks to a route query and get the same optimal cost with fewer nodes explored, in both the one-directional and bidirectional searches. The benchmark should be able to load a landmarks file and compare pops, time and cost side by side. Searches that the landmarks narrow should also not pay up front for memory they will never touch.

The search's node potential comes from two places today. When a node's memo is first touched in the current mark, `m.h` is computed from the straight-line distance between the node's coordinate and the goal through the profile's `Heuristic`. The bidirectional form does the same per direction in `Direction::improve`, using `DistanceFrom` of the opposite endpoint. That bound is weak on road networks. With landmark tables available, the triangle-inequality bound (computed by `landmark_bound_quanta` from the from/to distance arrays) is much tighter, and the potential is where it belongs.

I'll add a small callable, `LandmarkPotential`, that holds the landmarks pointer, the metric, a fixed node and a direction. Toward the end, it bounds the cost from v to the fixed end, so v's arrays go first. From the start, which the backward half of the bidirectional search needs, it bounds the cost from the fixed start to v, so the argument order is swapped. The quanta result is scaled by `lm->quantum(metric)` to get back to cost units. `Search` gets two optional potentials, `toward_end` and `from_start`. When they are set they replace the straight-line heuristic: in the node memo for the restricted forms, and through a `bound` pointer on each `Direction` for the bidirectional form. I'm keeping the choice per search rather than templating on the heuristic, because a branch on an optional is cheap next to a memory fault. It also keeps one instantiation per profile. The caller builds the potentials only when a `Bounds` with non-null landmarks is given, and the existing approach entry point forwards with null, so it behaves as before.

There is a less obvious cost. `ZeroedArray` currently sets `MAP_POPULATE` on any mapping at or under `kPopulateLimit`. The reasoning was that a search on a small graph reaches most pages anyway. A landmark-guided search touches only a narrow corridor, so prefaulting a few megabytes is pure waste for it. I'll make populating a constructor argument, and `need_memos` and `need_node_labels` will take a `wide` flag. The bidirectional form passes `!s.toward_end`. The restricted forms' calls to `need_memos` elsewhere need the same treatment, and I still have to find them. Note that the arrays are built once per workspace. Whichever search first allocates them decides whether they are populated, and later searches with the other mode just reuse them. That is acceptable because the flag only changes page-fault timing, never the contents, which are still zeroed.

Edge cases come next. The landmarks must match the graph and the profile's metric. Opening checks against the graph file, but picking `LandmarkMetric` for a profile is the caller's job and needs care: a time bound used under a distance profile would be inadmissible, and routes would come out non-optimal. Unreachable sentinel values in the tables have to be handled by `landmark_bound_quanta`, which I should confirm. Consistency matters too. Any route-level cost added on top of edge costs (turn penalties, approach handling) must not make the bound overestimate. Quantization should round so the bound stays a lower bound.

Beyond this file, I need a public `find_route_with_landmarks` overload, with and without a workspace, declared in the router header. The bench gets a `--landmarks` option that runs each route both ways and reports pops, best time and whether the costs agree.

Tests should pin down that, for many random pairs on a grid and on a restricted graph, the cost with landmarks equals the cost without, in every search form, and that nodes explored never increase. The bidirectional form needs a specific check that its backward potential uses the swapped order. Passing null landmarks must give results identical to the current behaviour.